The rigid-motion source file is only a placeholder, so the SE(3) exponential and logarithm, the SO(3) left Jacobian and the helper that turns SVD factors into a proper rotation have no definitions, and anything that calls them cannot link. They need real implementations that behave well near zero rotation and near a half turn, and that give repeatable floating-point results. They also need defined behaviour when the input contains NaN. Pose estimation and alignment code depend on these functions round-tripping reliably and never returning a reflection as a rotation.

Right now the translation unit holds nothing but a comment, while the header it should pair with probably declares so3_left_jacobian, se3_exp, se3_log and rotation_from_svd along with the Mat3, Vec3, Vec6, Similarity and SvdRotation types, the at accessor, IDENTITY3 and the SMALL_ANGLE_SQ and TINY_LENGTH thresholds. I still need to check those declarations so the signatures match exactly. I write the definitions against them inside namespace tarnu and keep every helper in an anonymous namespace.

For the exponential I use the Rodrigues form: R = I + a·K + b·K², with K the cross-product matrix of the rotation part. The translation is the left Jacobian I + b·K + c·K² applied to the translational part, and the scale is fixed at 1.0. Below SMALL_ANGLE_SQ the coefficients a = sin θ/θ, b = (1−cos θ)/θ² and c = (θ−sin θ)/θ³ cancel badly, so I switch to their truncated Taylor series there. I write each threshold test as SMALL_ANGLE_SQ > theta_sq, so a NaN angle goes to the closed-form branch and stays NaN instead of being quietly replaced by a series value. I fix the summation order everywhere with explicit parentheses, such as ((x·x + y·y) + z·z) and (I + a·K) + b·KK. That keeps results identical across builds and makes exact-value tests possible. I call ::sincos for the paired sine and cosine. That is a glibc extension, so the target toolchains need checking.

For the logarithm, the obvious route is acos((tr−1)/2), but it loses accuracy near θ = 0 and θ = π. I go through a unit quaternion instead, using the usual four-case extraction. The positive-trace case comes first. Otherwise the largest diagonal entry picks the case, and a comparison that meets NaN falls through to the last case. In the non-trace cases I flip the quaternion's sign so q_w ≥ 0, which keeps the angle within π. I then get the angle from atan2 of the vector norm and q_w. When that norm is below 1e-12, I use the first-order 2/q_w scaling instead, and skip even that when |q_w| is below TINY_LENGTH, leaving ω at zero. The square root in doubled_root goes through a clamp that maps negative and NaN arguments to 0, so rounding just below zero cannot produce a NaN from the root itself.

The translational part of the log applies V⁻¹ = I − ½K + c·K², where c = (1 − θ sin θ / (2(1−cos θ)))/θ². Below SMALL_ANGLE_SQ it uses the series 1/12 + θ²/720. Near θ = π the term 1−cos θ stays close to 2, so there is no singularity inside the range the quaternion step allows.

For rotation_from_svd I form L·Rᵀ and return it unchanged when its cofactor determinant is ≥ 0. Otherwise I negate the third column of L, the one for the smallest singular value if the factors are sorted as I expect, and multiply again, reporting true for the flip. A NaN determinant also fails the ≥ 0 test and takes the flip path, and that needs to be documented.

Tests should pin down several cases. se3_log(se3_exp(x)) should recover x for zero, tiny, moderate and near-π rotations, including the ones on each side of SMALL_ANGLE_SQ. se3_exp of zero should give the exact identity with scale 1. se3_log of the identity should give exact zeros. The branch where the quaternion's vector part is tiny needs its own case. so3_left_jacobian should match a finite-difference estimate. For rotation_from_svd, a proper pair should come back unflipped, and a pair whose product has determinant −1 should come back flipped with determinant +1. NaN inputs should follow the documented paths.